The report-output unit test for guide-star metrics also checks the line written with the guide off. That case probably repeats what the headless simulator runs already cover, since their frame lines are written without the guide. The unit tests should be trimmed to what only they can pin down, keeping the suite smaller and quicker to read. The metrics behaviour with the guide on must still be checked exactly as before.

Right now GuideStarMetricsEndTheLine builds one snapshot per case. Each case row carries `guide`, `valid`, `hfd` and the expected tail. Four rows have the guide on: one valid with real numbers, one with `starMetricsValid` false, one with a NaN hfd and one with an infinite hfd. The fifth row turns the guide off and expects the line to end in `"delayMs": 0}` with no `"hfd"` key at all. The final assertion branches on `c.guide`. With the guide on, the first and last `"hfd"` must sit at the same position. With it off, the key must be absent.

That fifth row checks the plain, guide-less line. The headless simulator runs probably already print such lines and read fields from them, so this check is most likely duplicated. I mean to drop the `guide` member and set `guideEnable` to true for every case. I'll say in the leading comment that guide-less lines belong to the headless run. Then the `npos` branch of the key check can go, leaving only that `find` and `rfind` of `"hfd"` agree. On its own that would also pass if the key were missing, but the `ends_with` check on the tail already needs the key to be there. Together they say it appears exactly once.

The edge cases that matter stay. A valid snapshot prints fixed three-decimal numbers. An invalid snapshot gives null for all four metrics. So do non-finite values, because JSON has no NaN. The companion trims elsewhere follow the same idea, and each needs its own check that nothing unique is lost.